Decoding is all-or-nothing today: the luma plane and then the chroma plane are decoded in one uninterrupted loop, and the caller only gets control back once the whole image is finished. For large images this means no progressive display and no way to bail out early when the caller loses interest, such as a cancelled load or a thumbnail that already has enough rows. I want the decoder to report progress a row at a time through a caller-supplied callback. If the callback asks to stop, decoding should end promptly and return a distinct error code that says it was stopped, so it is not mistaken for a real failure.

Right now `decodeLumaPlane` allocates the working buffers and then walks every 16-pixel macroblock row across the padded width. It advances one `MacroblockInfo` pointer through the whole array. `decodeChromaPlane` does the same over 8-pixel chroma blocks. Neither loop can be paused or left partway, so there is nowhere to call back to the user. The smallest step is to pull the body of each outer loop into a function that decodes one row given its `y`. I will name them `decodeLumaRow` and `decodeChromaRow`. Each computes its own starting info pointer from the row index: `(y / 16) * (paddedWidth / 16)` for luma and `(y / 8) * (chromaWidth / 8)` for chroma. That way a row can be decoded without the pointer carried over from earlier rows. The plane functions become plain loops over these, and the driver that calls the user's callback can run rows itself. Buffer allocation stays in `decodeLumaPlane`, so whatever drives rows directly still has to make sure allocation happens first. I need to check that in the caller.

The chroma comment says it continues in the same arithmetic-coded stream right after the last luma bin. So the entropy order is every luma row, then every chroma row. Rows must still be decoded in that order, and a per-row callback cannot interleave luma and chroma without breaking the stream. The driver will probably have to finish all luma before it reports any full-colour row, or report progress in two phases. That is a choice for the caller side, not for these files.

While in here I am dropping `markDecoded` and the three calls in the flat, 8x8 and 4x4 quadrant paths. Decoding order is fixed: raster order over macroblocks, and top-left, top-right, bottom-left, bottom-right within a quadrant. So whether a neighbour is already available can probably be worked out from coordinates, without filling each block's region of a full-size `decodedMap`. Before removing it I must confirm that no predictor still reads `decodedMap`. If one does, it needs a coordinate-based availability check. Then the map and its allocation can go. A new `stopped` entry goes into `ErrorCode` for the callback-requested stop.

Tests should pin down three things. First, decoding with no stop request gives output identical to before, which covers both the row split and the map removal. Second, stopping after the first row returns `stopped`, not another code. Third, images whose padded width spans one macroblock and several macroblocks both work, along with a single-row image, so the row-offset arithmetic is exercised.